When a date picker's calendar pop-up is open, a click anywhere else in the window only closes the pop-up. The button, field or list the user clicked gets nothing, so every such click has to be made twice. Combo box lists already behave better: one click outside closes the list and also reaches whatever was clicked. Other pop-ups that ask for it, starting with the calendar of our own date edit, should get that same one-click behaviour. Pop-ups that don't ask for it, such as menus, should keep Qt's usual handling.

Today `PressOutsideList` only handles combo box lists. It casts the watched object to a widget and requires it to be a window. If `ComboOfPopup` finds no combo, it lets the press go. Otherwise it ignores presses inside the pop-up and presses on the combo itself, which closes the list on its own. For any other press it sets `WA_NoMouseReplay`, remembers the combo's window and calls `hidePopup`. It then passes the press into that window, unless that window is gone or the widget under the point belongs to another window. A calendar pop-up has no combo, so it drops out at the first check and the press is lost.

I want to widen this in a way that stays opt-in. Applying it to every popup would also change menus, completers and the like, which have their own close semantics. So I'll mark the widget with a dynamic property and add a small public setter that the date edit calls on its calendar. I'll generalise the combo into an "owner": the combo when there is one, otherwise the marked pop-up's `parentWidget()`. A marked pop-up with no parent simply falls back to Qt's handling. Closing goes through `hidePopup` for combos and `close()` for the rest. I'll also require `windowType() == Qt::Popup` up front. That keeps tool windows that happen to carry the mark out of this path. A combo's list container should be a Qt::Popup anyway, but that is worth confirming.

Elsewhere, the date edit has to set the mark on its pop-up. The form test's `ValuesFor` should recognise `tq::ui::DateEdit` rather than `QDateEdit`, and it must check that before the `MaskEdit` branch, probably because the picker carries a date mask. Tests should pin three cases. A click on another field in the same window closes the calendar and reaches the field exactly once. A click on the date edit itself only closes it. A click over a different window is not replayed.